Get all and Send all run over a fixed, central list of steps. Adding a page to the whole-panel transfer therefore means editing that shared list instead of the page itself. That goes against how every other part of a page's wiring now works, since pages declare those parts in their placement. The wireless page's "skip while hidden" rule is also special-cased. Each page should be able to declare its own part in the run, with any page's hidden navigation item honoured the same way. The run keeps its order and progress.

Today the header declares `wholePanelSteps()`, a fixed list kept next to the runner, and `runWholePanel(get, hooks)` walks it. Each step carries a mandatory `Right`, and the only visibility rule is `needsWirelessItem`, which is checked through the hook `wirelessItemVisible()`. The header includes `pages/ZoneTransfer.h`, probably only for the sake of that list. The result is that the Download page, which owns the run, cannot learn its steps from the registered pages. One page is also hard-coded into the hook shape.

I'll make the runner take the steps as a parameter and order them by their Get percent itself. That way the caller can collect them in registration order: Download's `wholePanelSteps()` walks `directory()->pages()`, which means `PageDirectory` needs a virtual `pages()`, and `TFMain` must override it. I prefer this to keeping a central list that is merely fed from placements, because the ordering rule then lives in one place. A test with an out-of-order list, where Download at 90 comes before CardReaders at 82, pins that sort down.

The visibility flag becomes `needsNavItem`. The hook becomes `navItemShown(frame)`, so any page can ask to be skipped while its item is hidden. `right` becomes optional, because a placement may have no rights column. A step without a right should run for every operator, and the runner's `hasRight` check has to skip it in that case.

The fake-run test supplies its own step list, and its `navItemShown` reports only the wireless frame as hidden. With that, the existing expectations about order, progress ending at 100 and then 0, and wireless skipping should still hold.